Several source files each keep a private copy of the same error-text helper. It turns our read-failure code -1 into "Input/output error" and any other code into the system's message. The case-insensitive text comparison also lives among the file-system helpers, and its name suggests general case folding when it only folds ASCII letters. The copies can drift apart, and the name misleads readers about non-ASCII names and fields. I want one shared error-text helper and one clearly named ASCII-only comparison. All callers should use them, and today's behaviour should stay exactly as it is.

The league file reader has its own `readErrorText`, used when `source_.error()` is nonzero. `fileError` spells out the same expression inline: -1 becomes "Input/output error", anything else goes through `systemErrorText`. The backup code has a third copy called `errorText`. All three are identical today. Nothing forces them to stay identical, though, and a fourth caller would probably write a fifth. I'll put one `ioErrorText` next to `systemErrorText` in the file-system module and have every site call it. Callers keep the choice of when to call it: the `source_.error() != 0` test in the line reader stays, so end-of-file still reports `pastEndText`.

The comparison problem is similar. `equalsIgnoringCase` and the private `compareIgnoringCase` sit in the file-system code and fold with `lowerAscii`. So "é" and "É" never match, and neither would any other multibyte letter. The name hides that. Someone reading `equalsIgnoringCase(key, "rules")` could fairly assume locale-aware folding. I'll move both into a small text-comparison header and name them `equalsIgnoringAsciiCase` and `compareIgnoringAsciiCase`. The compare function has to become public, because `listFilesWithExtension` sorts with it, and other callers may want the same order.

I could leave the comparison where it is and only rename it. But settings parsing, the today-file date check, temporary-file detection and history trimming have nothing to do with the file system. Those files would be pulling in directory code just to compare two strings. A separate header keeps text comparison apart from path handling.

The renamed functions must behave byte-for-byte like the old ones. Equality first requires equal sizes, then folds each byte. Ordering compares folded bytes as unsigned char, and a shorter common prefix sorts first. The sort's tie-break on plain `a < b` stays inside `listFilesWithExtension`. `isTemporaryOf` cuts the name to the stem's length before comparing, so the size check in equality always passes there. `copyEarlierRecords` compares whole history lines against `todayLine`, so trailing bytes still decide a match. Names like `findFileIgnoringCase` describe a lookup, not a comparison, so I'll leave them. Its body switches to the ASCII-named comparison.

Every caller needs updating. In this file that means the settings keys and values (`rules`, `whs`, `classic`, `par`), the today date check, `isTemporaryOf` and `copyEarlierRecords`. The backup code's league filter and its failure messages change too, as do the directory helpers. The backup code also has its own way of appending a directory separator in `backupLocation`. A shared `withTrailingSeparator` fits the same cleanup. Before replacing `backupLocation`, I'll check that `isSeparator` accepts everything it accepted, since it allowed both the native separator and '/'. The test file compares whole leagues with a local helper. That helper probably belongs in the shared fixture so other tests can reuse it, and the test needs the new header.

Tests should pin down `ioErrorText(-1)` as "Input/output error", and check that another code gives the same text as `systemErrorText`. For the comparison, they should cover equal strings that differ only in ASCII case, and strings that differ in length. They should also show that bytes at or above 0x80 are not folded and that ordering treats them as unsigned. Mixed-case settings keys and a mixed-case today date should still be accepted, and listing order should be unchanged.